The record command reconnects to the relay whenever it drops. Those reconnections should appear in the link exchange statistics as reconnections, and the counts should keep running from the first connection. Today nothing marks a later connection as a reconnection, so the statistics cannot tell a relay that dropped and came back from a fresh start.

In RecordCommand, the tryConnect lambda calls monitor.connectCommand() and checks state.connected. It makes the first attempt before the first record and retries after that. Every link that opens successfully now reports to the process-wide frame log through OpenDeviceLink. The log has no way to tell the first open of a run from a later one, so I need to tell it. I add a connectedOnce flag that is set only once a connection actually succeeds. On every later attempt I call ProcessFrameLog().expectReopen() before connectCommand.

Failed first attempts leave the flag clear, so they are not counted as reconnections. Once a connection has succeeded, a failed retry still calls expectReopen again. I still need to check whether the frame log treats repeated calls without a matching open as harmless. A test should pin down three things: the statistics keep counting across a reconnect, the first connection is not counted as a reconnection, and retries before the first success leave the statistics unaffected.